When a download over FTP breaks, the part already fetched is kept so the next run can pick it up again. Nothing today shows that a later run against a real FTP server actually continues from that kept part instead of starting over. The same goes for a server of a different kind than the default, one that lists files only in the Unix LIST format. I want a resumed FTP copy against such a server to be proven to write the kept bytes followed by the rest of the server's file. No stray part files should be left behind.

The FTP tests in this file run copy items against a real local server, and the vsftpd mode lists only in Unix LIST format with no MLSD. A kept part is only reused when its stored resume identity matches what the server reports for the file. That identity holds the source, the last-modified time and the length. Resuming then depends on sending REST with the kept length and appending what comes back. No test yet covers that path end to end, so a regression in matching the identity or in the REST offset would go unnoticed.

I don't want to derive the identity from the local file's mtime. It has to match what the copy run will see, and the time a LIST line reports has its own precision. So the test first opens a TFtpConnection through a TInternetSession to the fixture's host and port and calls Stat on the URL. It builds a TResumeIdentity from that entry, using the modified time as ISO with milliseconds and the entry's size. It asserts IsUsable, so a listing that gives no usable date fails loudly instead of silently downloading afresh. With the identity in hand, I write the kept part through TAtomicFileWriter, the same way a broken download would. That means OpenResumable on the target file, then Restart with the identity text, then Write, then Keep, asserting Keep returns the kept size.

The kept bytes are 120000 copies of 'k', not a prefix of the server's pattern. If the run ignored the part and downloaded from zero, the result would be the plain pattern. If it resumed at the wrong offset, the seam would shift. Comparing against kept plus data from offset 120000 therefore pins both that the part was reused and where the server's bytes began. The file is 200000 bytes, so the resumed tail is non-trivial.

The run sets Resume on the copy, clears FTPUserID to log in anonymously, and requires Execute and the item's Success, printing ErrorReason on failure. It then checks that the target directory holds only setup.bin. That catches any leftover part or identity files after a successful resume. If the run fails, the likely places to look are probably how LIST dates are parsed into the identity and how the kept part is reopened for append.